The push token tests cannot tell when an upload has finished. After handing over a token or signing in, they flush and wait for a fixed short time until a request count shows up. So "no upload happened" is only a guess after a timeout, and "an upload happened" depends on timing. The registration calls should let a caller see the upload they sent, or that nothing was sent, and wait for it to finish.

Right now registerSuccess, registerDeviceToken and reregisterDeviceToken return void. The test helper uploadsAfterToken calls registerSuccess, flushes, and then waits up to 300 for the "/user/registerToken" count to go one higher than before. When no upload is expected, that wait just runs out, and the test reads the count afterward. signInSendsTheStoredTokenAgain checks that nothing is sent without a stored token by flushing and comparing the count to zero. That silence only holds if the request would have come in before the check. The cause is that the manager drops the HTTPOperationPtr that client->POST gives back. I want each of the three to return that operation, or an empty pointer in the early-return cases: an empty token, the same token already uploaded for runningVersion(), or no stored token for reregister. The header needs core/HTTPRequestClient.h for the type, and its comment for registerSuccess should say "the upload sent, or nothing".

In the tests, a small finish helper waits with QTest::qWaitFor until op->isFinished(), with a 5000 limit. uploadsAfterToken returns -1 if an operation it got never finishes, so a hang shows up as a failure and not as a wrong count. The no-token case then becomes a direct check that reregisterDeviceToken returns a null pointer. After sign-in, the test waits for the returned operation and then checks for exactly two uploads, and that the last one carries token "beef" and ak "AK-NEW". Other callers that ignore the return value should keep working, but they probably still need a look.